The benchmark that times how long it takes to decipher and parse a hostile ServerList answer, and measures peak resident memory while doing so, only ever builds one size of answer: 1,230,551 bare nodes, which comes just under the transport's 32 MiB cap. We also want to measure other sizes, especially the largest answer the parser will accept, without editing and rebuilding the program each time. The default run should behave exactly as it does now.

Right now the node count is a file-level constant, kNodes, fixed at 1230551. HostileAnswer reads it to decide how many <node ip="N"/> elements to put in the XML before enciphering, and main reads it again for the printf that reports the answer's size. So the only way to benchmark a different size is to change that constant and recompile. That is clumsy when the real question is how time and memory change between the transport cap and whatever limit the parser enforces.

I'll take the count from an optional command-line argument and keep 1230551 as the default, so running with no arguments still produces the same answer and the same report. HostileAnswer gets the count as a parameter rather than reading a global, and the printf prints that same value, so the label can't drift from what was actually built. The constant goes away completely so nothing is left pointing at the old fixed size. I'll also update the header comment so it says an argument can pick another size.

I'm parsing with std::atoi, which means pulling in <cstdlib>. atoi returns 0 for anything that doesn't begin with a number, so a typo there gives an empty server element rather than an error. For a hand-run benchmark I think that's acceptable, and a negative number has the same effect because the loop never runs. Counts beyond int's range aren't meaningful at these sizes anyway. To check the change, I'll confirm that a run with no argument still reports 1,230,551 nodes and the same MiB figures as before, and that a run with an argument reports exactly the count that was passed.